The Help button in the import options dialog opens the manual from the plug-in's "res" folder. Users who look through the plug-in's own folder never see it there. The manual should live beside the plug-in module, and Help should open it from that place every time it is pressed. If the manual is missing from that place, Help should show the "no manual" message and leave the dialog open. This should happen even when a copy of the manual still sits among the resources.

Today cOpenHelp::Run gets the manual's path from GetResourceFile(kManualFile), so it resolves inside "res". It opens that file with host::File only as a check that the file is there and readable. On success it hands the path to host::ExecuteFile; on failure it shows IDS_NOMANUAL. I want the path built from GetPluginFolder() plus kManualFile instead. If the folder is empty, probably because the plug-in was never started, I use an empty FileName, so the open fails and the message appears rather than some odd relative path being tried. While I'm in there I'll switch the byte order on the check-open to V_INTEL. The open is only a readability probe, so the order shouldn't matter. I'll also update the comment on kManualFile so it says the file is in the folder itself, not in "res".

I could fall back to "res" when the manual isn't beside the module. I won't, because that would keep the old location alive and hide a broken install. The test should make sure a stray copy in "res" is not picked up.

The test helpers have to follow the move. TempPluginFolder copies only "res", so it now also needs to copy the manual from beside the source when it exists, and it needs a RemoveFile for leaves in the folder itself. In the test, two presses of Help should each open a path that std::filesystem::equivalent says is KELVO_PLUGIN_DIR/kManualFile, with no message boxes. Then, in a temp folder, I copy the manual into "res", delete the one beside the module and restart. Help should then give the missing-manual message and the dialog should stay open. The build probably needs checking to make sure the manual is installed next to the module.